The wizard frame test walks through the pages and checks which buttons each one shows, but it skips steps 4 and 5. Those pages can change without any test failing. The test should also confirm that pages 4 and 5 show the same Back/Next/Abort set with Next enabled as the pages around them.

Right now the test clicks CheckBox1 to toggle the agreement page's Next state. It then goes through a table of (step, expected buttons) pairs, calling form->ShowStep and checking CurrentStep and the Buttons() string. The table covers steps 3, 6, 7, 8 and 1, so pages 4 and 5 are never visited. Anything wrong with their button setup would not be caught, which works against the test's own name saying that each page sets its buttons.

The simplest fix is to add rows for steps 4 and 5 to the same table, both expecting "BNA- N", the same as steps 3 and 6. I expect them to match those pages, but I should check the form code to confirm before I rely on it. Putting them in the table keeps one loop for every step, so I don't need separate assertions. I'm listing them in step order and rewrapping the initializer so it stays readable. No other code needs to change unless steps 4 or 5 turn out to set different buttons.